The backtest summary only offers a heading that begins "Backtest of …". Other places that want to state which rounds were scored and how many combinations per round were used have no way to get that wording without the prefix. They need the bare scope text in both languages, and it should match the heading exactly.

Right now summaryText builds the heading in one piece, as "バックテスト: 第 %1 回〜第 %2 回…" or "Backtest of rounds %1 to %2 (%3 rounds), %4 combinations a round", filled with first, last, n and count. Anyone who wants just the scope would have to strip the prefix off or copy the strings, and copies drift. So I'm giving SummaryText a scope field next to heading. I'll build the scope once from the rest of the old sentence with the same arguments, then form the heading as the localized prefix ("バックテスト: " or "Backtest of ") plus scope. The heading text stays the same in both languages, so I'm not changing the meaning of anything, only how it is built.

Splitting this way means the prefix and scope are joined by concatenation instead of sitting inside one translatable string. That is acceptable here because both languages put the prefix first. A test should check that the heading in each language equals the old full sentence, and that scope equals the heading with the prefix removed. It should cover a small and a large count.